When the system is busy and I drag a splitter bar quickly, it sometimes ends up short of where I let go of the mouse, as if the last bit of movement is lost. The bar should always settle exactly at the release point, even under load.

In CSplitterBar::TrackDrag, the message loop recomputes offset, moves the inverted track rectangle, and updates tracked only for WM_MOUSEMOVE. The release message presumably finishes the drag using whatever offset the last move left behind. Under load the move events can be coalesced, so no move at the final pointer position may arrive before the WM_LBUTTONUP. In that case the drag ends at a stale position. The button-up message carries its own msg.pt, so it has everything needed to compute the final offset.

I'll take the offset and rectangle update out of the switch and run it as an if for both WM_MOUSEMOVE and WM_LBUTTONUP. The existing switch keeps its other cases, and WM_MOUSEMOVE becomes an empty case. I prefer this to duplicating the offset code inside the button-up case because one place keeps the vertical/horizontal handling consistent. When next equals tracked, the redraw is still skipped as before. A test should deliver a button-up with no preceding move at that point and check that the final offset matches the release point. Escape must still cancel the drag.